Script output says what was found in a file, but not where. A finding in the lines format reads only "PATH: NAME FOUND", and the JSON object carries no position at all, so nobody can check or carve out the match without scanning again. JSON paths are also lossy: bytes that are not UTF-8, and control bytes, are written readably as <XX>, so a script cannot get back the real name to open, move or delete the file. Both formats should say where a signature matched, and JSON should let a script recover a path's exact bytes.

Today LinesRecord writes an infected or suspicious verdict as the shown, trimmed name followed by the detector tag and FOUND, or by SUSPICIOUS. JsonRecord passes path and host_path through JsonString, which keeps the text readable by turning bytes it cannot carry into <XX>. That suits a person reading the output, but the information is lost in two ways. The scanners know where a signature matched and drop it. And a path with Latin-1 or control bytes comes out as text that names no real file.

The position has to be carried in ScanRecord, so I give it an optional uint64_t offset. I use an optional, not a zero sentinel, because offset 0 is a real place: a signature at the start of a file. It holds the file offset for files and archive members, the linear address for memory, and the byte offset in the sector for a boot record. It stays empty when no single place made the finding, as with a special detector or the heuristic. In the lines format I put " @0x…" in uppercase hex right after the name, before the "(masked)" or "(detector)" tag and before FOUND or SUSPICIOUS. That way scripts that look for the FOUND ending keep working. In JSON I write the field only when the record is a finding, and as null when there is no place. Memory gets the key "address" and everything else "offset", because a linear address is not an offset into anything a script could open.

For paths, I do not replace the readable string. Existing consumers read "path" and expect that text. Instead I add path_bytes and host_path_bytes, holding the raw bytes in base64, and only when the readable form differs from the raw bytes. That is the case when ShownText changes them (control bytes) or when they are not valid UTF-8. I check the second with a small pass built on pc::Utf8Length, treating a length of 0 as invalid. A host_path that is empty stays a plain null with no bytes field. Base64 goes into the common format code, so other output can use it too.

The rest is plumbing. The block-by-block pass, the full pass and the window check have to report the match position as a file offset: the chunk base plus the block start plus the in-block offset, and for a window made of a head and a tail, mapped back to the file. The memory scan has to report the block's linear start plus the match. Where a FileScanResult becomes a ScanRecord, the offset has to be copied across; that code still needs a look.

Tests should pin down several things: a finding at offset 0 prints " @0x0" and "offset":0; a masked finding reads "NAME @0x… (masked) FOUND"; a heuristic finding gives "offset":null and no "@"; a memory finding uses "address"; a clean record has neither key; an ASCII path has no path_bytes; and a path with a high byte or a control byte gets path_bytes with the correct padded base64.